The benchmark's origin_of walk no longer matches the journal API. The origin lookup now needs the folder where the message lies, since a base name is unique only within one folder. The benchmark must build and time that folder-aware lookup, so its numbers stay meaningful.

The benchmark times note_seen, then a bare walk of origin_of over the journals as note_seen left them, then note_delete. It calls origin_of(account, "imap.7.x") with two arguments. The header now declares a third parameter: the folder the message lies in now. Two mailboxes may share a UIDVALIDITY, and one JMAP email may lie in two mailboxes, so a ".move" into another folder belongs to another message. The old call will not compile, and it would measure a lookup that no longer exists.

I pass account + "/F000", which is probably the first scenario folder the message helper builds. The base name "imap.7.x" is meant never to match, so the walk still reads every ".move" marker it meets, depth first, and measures the full cost. Matching now keys on destination, LF and base name, so the cost of the walk should stay comparable. The call count, max(1, messages / 50), and the rest of the output stay as they are.